The committee needs to place single logs in a class from a small file passed to yolcheck with --classes FILE. That file should be read the same way the rules file and the files read beside it are read today: the same 1 MiB limit, and the same "cannot read" error naming the file. Right now that reading lives only inside the rules loader, so nothing else can reuse it, and the limit is private to that code.

Today LoadRules builds a local lambda, read, that opens the file in binary mode and throws RulesError("cannot read " + file) when the open fails. It fills a buffer of kMaxRulesBytes + 1 bytes, throws the same error if the stream goes bad, and trims the buffer to gcount. It uses this for the rules file and, through the ReadBeside callback, for each named file beside it. For those beside files it refuses anything over kMaxRulesBytes with "is larger than 1 MiB". The constant is file-local. Loading class overrides from a path needs exactly this behaviour. I'd rather lift the lambda out as a named function, ReadRulesFile, than copy it into the categories code, where the two copies could drift apart on the limit or the message.

I'm moving kMaxRulesBytes into the header as an inline constexpr, with the declaration beside LoadRules, so callers can compare against it. The function still reads at most one byte past the limit and leaves the refusal to the caller. That keeps the "larger than 1 MiB" wording where each caller chooses it. The folder checks stay in LoadRules and in the beside callback. I still need to check whether the new overrides loader refuses folders and oversized files itself. Tests should pin down a missing file giving "cannot read <path>", a file of exactly 1 MiB passing, a file one byte larger being refused, and unchanged LoadRules behaviour for beside files.